The SMS jobs editor has layout flaws and an inconsistent active flag. The query preview grid is 143 pixels tall, which runs past the bottom of the window. The "Son Çalıştırılma Zamanı" column header is cut off inside its 116‑pixel column. When a text that is not a query is tested, the refusal message in the preview is clipped. The "Aktif" checkbox also shows unchecked for AKTIF values other than 1 (such as 2), even though the jobs run treats any non-zero value as active. Everything should show in full, and the checkbox should agree with how jobs actually run.

Today the editor places gridPreview at 16,252 with a width of 569 and a height of 143, and that height overruns the window. The jobs grid header uses the default single-line alignment, so a long label like "Son Çalıştırılma Zamanı" is elided in its 116-pixel column. After btnTestClick the preview columns keep their default widths, so a refusal message in cell 0,0 is cut. In loadCurrent, cbAktif is checked only when AKTIF equals exactly 1. That disagrees with the jobs run, which probably treats any non-zero value as active.

I want to keep the designed place and width of the preview and shrink only its height, so that it ends a few pixels above 392 (392 − 252 − 6). I will not widen the columns, because the designed widths are part of the layout. Instead the header will wrap text: centred alignment with Qt::TextWordWrap, plus a minimum height of two line spacings and some padding. After filling the preview I will call resizeColumnsToContents so the refusal fits, and stretch the last section so a narrow result still fills the grid. For AKTIF I will test for a value other than 0. A NULL converts to 0 through toInt, so it stays unchecked, and the "has" guard still covers an empty dataset.

The tests need the QHeaderView include. The layout test shows the editor, waits until it is exposed, and then checks three things. First, the preview's top-left maps to 273+16,252 in the window, its width is 569, and its bottom lies inside the window height. Second, the LASTEXECTIME section stays 116 wide and the label's word-wrapped bounding rect fits that width minus padding and the header height minus a margin. Third, after testing "DELETE FROM SMS", column 0 is at least as wide as the refusal text's horizontal advance. A second test sets AKTIF to 2 on one row and NULL on another, refreshes, and expects the box checked on the first row and unchecked on the second.